The edge interpolation's weight computation is slower than it should be on large gaps. Putting each gap pixel's chosen neighbours into search order mispredicts branches on about every other comparison. The weight cache is large and looked up at scattered places, so with ordinary small pages many lookups also miss the address-translation caches. I want both costs reduced on processors that can do better, with exactly the same pixels, order and weights as now. Tests also need a way to cap the instruction set used, so that the plain path and the fast path can each be checked against the reference kriging system.

Today `EdgeInterpolator::weights` collects up to N taken neighbours, octant by octant. Each octant's run is already in search order, so the code merges the eight runs with `std::merge`, first in pairs, then pairs of pairs, then halves. After each span it copies `merged` back into `taken`. Every merge step is a data-dependent branch on `a->rank < b->rank`, and the outcome is close to random, so the predictor loses about every other comparison. The result is only a permutation of at most 32 pointers, so a branch-free ranking is a better fit than any smarter merge or sort.

The ranks are distinct, so each pixel's final place is the number of taken pixels whose rank is lower. With `EDGE_NEIGHBOURS` fixed at 32, I can load all the ranks into two 16-lane AVX-512 vectors. For each pixel I broadcast its rank, compare it against both vectors, and popcount the two masks. That gives its index in `merged` with no branches on the data. I pad the slots from n up to 32 with `std::numeric_limits<int>::max()`, so padding never counts as lower than a real rank. A `static_assert` on the neighbour count keeps the two-vector layout honest. The function gets `__attribute__((target("avx512f")))` and sits behind the x86 preprocessor test, so other builds compile only the merge path. Whether the processor supports AVX-512 is asked once, through `simd_path_supported(SIMD_AVX512)` in a function-local static. The merge path stays in place unchanged, including its copy back after each span, for processors without AVX-512.

Tests have to reach both paths on a machine that has AVX-512, so I add a cap on the instruction set. It is a process-wide `std::atomic<int>` that defaults to `SIMD_AVX512` and is read with relaxed ordering. A relaxed load on each call costs almost nothing, and tests only change it between runs. The public setter, declared in the header, takes the `SimdPath` value as an int.

For the cache, `entries_` is currently a `std::vector<Entry>`. I move its storage into a `WorkBuffer` from `allocate_work_buffer`, which can hand out huge pages. The size is asked for in doubles, rounded up. That requires `Entry` to need no stricter alignment than double and to be trivially destructible, since nothing will run its destructor; a `static_assert` checks both. A null buffer throws `std::bad_alloc`. A fresh mapping reads as zeros, which already means every entry is empty (n = 0), and leaving it untouched keeps its pages unfaulted until used. When the deleter reports `mapped_bytes == 0`, the memory came from the heap, so I placement-new each of the `SLOTS` entries. `entries_` becomes a raw pointer that follows the buffer. I still need to check that `bytes()` and any other member do not call `entries_.size()` or other vector operations, and that nothing copies the cache, since `WorkBuffer` probably changes its copy semantics.

The header has to include the work-buffer header and declare the setter. In `MatchesThePlainKrigingSystem` I loop every case over the plain path and the AVX-512 path, set the cap before each one, and restore the default at the end so later tests are not affected. The test then pins down that both paths give identical found pixels and weights on all four cases, including the last one with about 1500 gap pixels, where colliding cache slots also exercise the new storage. On a processor without AVX-512 the second pass simply repeats the plain path.